The notes on open problems in the sync tests are out of date. The renames note still describes failures with seed 20261209 and host restarts. A separate note says removed files stay in the store with seeds 1 or 2. The write-back, host-stopped workload case is still marked open. These notes should describe how things fail today, and that case should run as an ordinary case again.

In `Open`, `renames` stays false. Its comment describes a failure under PELLORA_SEED=20261209 with the host stopped between rounds: renames go missing from the store in both close modes, and rmdir fails with ENOTEMPTY. A second note says files removed in the mount stay in the store with seeds 1 or 2. In the workload test, the fourth case, write-back with the host stopped, carries a third `true`. That probably marks it as open, and its comment says files made in a new folder while the host was away are lost. These notes no longer match how things fail, so they mislead whoever reads or reruns the tests.

I keep `renames` false because renames are still not clean. I rewrite the note so it names the exact reproduction parameters. With one thread (PELLORA_RANDOM_THREADS=1, PELLORA_RANDOM_OPS=15), seeds 2 to 27 end as their models in both close modes. Seed 1 at times leaves a removed file in a folder made while the host was away ("only here: r3/f5"). With four threads at the default seed in the default close mode, a folder renamed twice keeps its first name on the service, a file made in it lands beside it, and a later file of that file's first name is refused. That seed-1 leftover is what the separate removed-files note covered, so I drop that note and let the renames note cover it. In the workload test I remove the open marker and its comment, so "wb-offline" runs with the full comparison again.